Picking an entry from the drop-down of a cell's in-place combo doesn't stick: the cell ends up with the text it showed before. The edit ends as soon as the drop-down closes, and that happens before the pick is applied. A pick should be stored. Closing the drop-down without a pick should end the edit with the entry shown. Ending an edit should work the same way for both in-place editors, with no special cases.

Today CInPlaceCombo runs its own edit lifecycle. It stores row_, column_ and initialText_, and it catches Escape, Enter and focus-out. It emits editEnded exactly once, guarded by ended_. That signal carries initialText_ after Escape and currentText() otherwise. The problem is that hidePopup calls End() right after QComboBox::hidePopup. Qt closes the drop-down before it applies the picked entry, so currentText() is still the old text when the edit ends. CComboListCtrl also has to call End() directly in EndOpenEdit, because a window that is not active sees no focus change.

I'll give the editor lifecycle to a delegate on the table, which commits and closes editors through commitData and closeEditor. With that, the combo no longer needs its row and column, key handling, focus handling or End(). Its constructor takes just the choices and the parent. The caller now passes choices.indexOf(text) as the starting index instead of running findText afterwards. What the combo still has to report is a drop-down closed with nothing picked. I'll set picked_ from activated. In hidePopup I'll queue the check, so it runs after Qt has applied any pick, and emit dismissed only when nothing was picked. CInPlaceEdit loses its own ending logic in the same way.

Tests should pin down four things. A mouse pick and a keyboard pick with Enter both store the picked entry. Dismissing the drop-down emits dismissed once and never after a pick. Escape keeps the old text. EndOpenEdit commits whatever text the editor shows.